The connection settings dialog accepts any text for the database, user name and password, but the settings file stores Windows-1251 text. A character outside that code page, such as "ä", "中" or an emoji, is quietly saved as "?". The retry that reads the values back then fails, and nothing says why. The dialog should refuse such a value before anything is written, keep itself open, and name the field and the offending character. For the password field it must not show the character, since that would reveal part of the password.

The encoder module already turns text into Windows-1251 through ToCp1251. When a run fails, EncodeEachCodePoint redoes it one code point at a time and writes "?" for anything the converter cannot map. Inside that loop it works out whether a position starts a surrogate pair (two units) or is a single unit, including a lone surrogate. It then builds a fresh encoder, encodes that slice and checks hasError. The dialog needs the same per-code-point judgement to find the first character the code page lacks. So I will pull the slicing into CodePointAt and the encode-or-fail step into EncodeCodePoint, which returns an optional byte array. The existing loop then reduces to value_or("?"). A new CharacterOutsideCp1251 walks the same way and returns the first point that fails as a QString, or an empty string when every point encodes.

I keep the code point as the unit rather than checking each QChar. An emoji beyond the basic plane must be reported as one character, not as a half surrogate the message box would print as garbage. An unpaired surrogate stays a one-unit point, and it fails to encode, so it is reported too. Sharing the helpers keeps the "?" path and the check in exact agreement about what counts as unmappable.

In CParam, BBOKClick checks EBase, EUser and EPass before the first WriteString and returns on the first refusal. That way the file is untouched and the dialog stays open. The message names the field's label and includes the character only when the edit's echo mode is Normal. The field then takes the focus. The header needs a declaration and comment for the new function. The test should check all three fields: the settings file bytes are unchanged after the refusal, there is one error box with the expected text, with no character shown for the password, the field has the focus, and after correction the values go through and the retry logs on.